The to-dos benchmark reports only wall-clock times for refreshing the list, for a refresh after notes were saved while hidden, and for ticking a to-do. On a busy machine these figures are noisy, so it is hard to tell whether a change to the to-dos screen helped. The report also does not show how much of a refresh goes to reading the notes' to-dos and how much to building the list. I want each of these figures reported as both wall time and this thread's CPU time. I also want the cost of reading every note's to-dos timed separately, on a first read and with nothing changed.

Right now `timedRefreshes` runs `screen.refresh()` a number of times and returns wall-clock samples from a `QElapsedTimer`. Each caller passes those samples to `printFigures` with the note "target 100". The block that saves 20 notes while the screen is hidden times its refresh with `timer.restart()` and `elapsedMs`. So does the tick loop, which times `item->setCheckState(next)` against "target 16". All of these are wall time only.

Wall time picks up whatever else the machine is doing, so two runs of the same code can differ enough to hide a real gain or loss. This thread's CPU time ignores that noise. It has its own blind spot, though: it does not count time spent waiting, and a tick writes the note back, which may wait on fsync. I therefore want both figures side by side, not one in place of the other. Comparing them for the tick should also show how much of it is waiting. I'll read the CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That call is POSIX, so whether the benchmark has to build anywhere else still needs a look.

I don't want to repeat the timer-plus-CPU pattern at every call site. Instead I'll write a small `timeIt` helper that runs a callable and appends to both lists, and a `printBoth` that prints a ", wall" line and a ", CPU" line. The target note goes only on the wall line, since the targets are stated in wall time. `timedRefreshes` then turns into `timeRefreshes`, which takes the label and prints directly. The hidden-save block and the tick loop keep two lists each and use the same helpers. Their labels and targets stay as they are, apart from the new suffixes.

Separately, I want to see what the to-dos cost without the list. For that I'll build a fresh `TodoIndex` on `state.notes()` each round and time the first `sync()` as the cold read. A second `sync()` right after it gives the nothing-changed case. I'll also time `liveNoteStamps()` on its own, because the warm sync probably spends most of its time there. Each cold round reads every body, so I'll cap the rounds at `qMin(runs, 7)`. On the first round I'll print how many live notes hold to-dos and how many bodies were read, so the timings can be read against the data size. I also want a rough split of the cold read into the query and the parsing. It is a throwaway measurement: three rounds timing `allTaskSourceNotes()`, then `extractTasks` over the results, printed under a "SCRATCH" label so it is obviously temporary. I need to check that `TaskSourceNote` and `extractTasks` are declared in headers the benchmark includes. Adding `features/todoindex.h` probably covers part of that.

The screen itself is being reworked alongside this, for example by caching the sort order per refresh and the struck-out font once, and inserting rows in one go. The refresh labels should stay the same so that results from before and after still line up. Only the new wall/CPU suffixes change the printed names.

No automated test covers this benchmark. What I'll check by hand is that it builds, that every figure now appears as a wall and a CPU line, and that CPU never clearly exceeds wall for this single-threaded work. The tick should show a clear gap between the two if write-back waits. The cold read should cost clearly more than the warm one, and the bodies-read count should make sense against the number of notes with to-dos.